A UTF-16 file with no byte-order mark and no ASCII characters, such as pure Chinese text, has no zero bytes. The reader therefore never recognises it as UTF-16 and misreads it as GBK or UTF-8. Such files should open as the text they hold, in the right byte order.

Today the only cue for unmarked UTF-16 is the zero bytes that ASCII characters leave behind. Text made entirely of CJK characters has none, so it falls through to line-based GBK/UTF-8 evidence. There it reads as plausible-looking garbage. I need a likelihood comparison that goes beyond byte validity. The model already scores characters for UTF-8 text, so I decode the sample as UTF-16 in the chosen byte order. Surrogate pairs are joined when a high surrogate is followed by a low one. A lone surrogate becomes kNoCharacterMark. Each character is fed to a Reading on the UTF-8 side.

The result is the cheaper of gbk_cost and utf8_cost, minus reading.end(). utf8_cost counts only when is_valid_utf8 holds. Since the text has no line breaks, it is scored as a single text. The caller probably tries both byte orders on a 4096-byte sample. It skips odd-length and all-ASCII input, and it still requires plain_text. Tests should cover both byte orders of 中文内容, plus GBK and UTF-8 text without ASCII, and confirm the latter two stay as they are.